Presenting a DirectDraw flip seems to send the whole window to the X server every time, even when the frame hardly changed. A present should send only what changed since the frame last shown, both at 1:1, where the game draws straight into the window's screen memory, and when the window is larger and the picture is scaled. The first present, the first after a resize and the first after a menu has taken the screen back must still send the whole window. The scaled picture must stay smooth, with no visible seam where the sent part meets the rest.

Today `UserLendScreen` hands the window's pixels to a borrower and records `lentPixels`, `lentPitch`, `takeBack` and `borrower`, but it keeps no copy of the frame the window is showing at that moment. At 1:1 the game draws straight into that lent memory, so by present time the old picture has been overwritten and there is nothing left to compare the new frame against. If only changed areas are to be sent, something has to hold the previously shown frame.

I want the snapshot taken when the screen is lent. If `showsFrame` is set and there is a `frame`, I size `lentShown` to `kScreenWidth * kScreenHeight`, copy the whole frame into it with `UserCopyRects`, and set `lentShownValid`. The present can then diff against that copy. The alternative is to snapshot at every present, but that means copying the full frame each flip. Taking it once, at the point where the window memory changes hands, is cheaper and happens exactly when the old picture is about to be lost.

Invalidation matters just as much. At present `lentShownValid` is cleared only in `UserTakeBackLoan`. A loan ended through `UserEndLoan` directly would leave a comparison frame marked valid that no longer matches the screen, and the next present would send too little. Since `UserTakeBackLoan` calls `UserEndLoan`, moving the reset into `UserEndLoan` covers both paths. After a menu takes the screen back, the first present then sends everything. The menu check in `FlipShowsTheBackBuffer` pins this: after the menu there must be exactly one sent rect, covering 1024 by 768. In the same test I replace the inline flip-chain setup with a `Chain(&front, &back)` helper, which the fixture header will need to provide.

The new test, `FlipSendsOnlyWhatChanged`, runs the same four presents at three window sizes: 1024x768 (1:1), 1920x1080 and 1280x720 (scaled). For each size the window leaves fullscreen and is resized. The four steps are a first frame, which must send the whole window; the same frame again, which must send nothing; a small blue patch at 90,700 to 150,730, which must send at least a millionth and at most a hundredth of the window; and the patch undone, with the same bounds. `Sent()` adds up the areas of `TestSentRects()`. The frame is grey with stripes 1 to 6 pixels wide in varied colours, so a seam or a nearest-neighbour scale would show.

The two kinds of size are checked differently. At 1:1 I check that every pixel of the changed rect lies inside some sent rect. When scaled, the sent rect is hard to predict, so I compare the whole window surface with a reference: the frame scaled bilinearly to the window height at 4:3, sampled at pixel centres with the edges repeated, centred, and black on both sides. pixman weighs neighbours in 128ths, so I allow an error of up to 4 per channel. Checking the full picture rather than only the sent part is what catches a seam at the boundary.

The edge cases I have to keep in mind are the pillarbox bars, which must stay black and not be resent needlessly; the first present after a resize, which must send the whole new size even though the frame is unchanged; and the undo step, where the frame matches the one before the change. The comparison has to be against what is actually shown, not against some older baseline.